When the backdrop picture fails to load, the window just shows no backdrop and nothing is recorded. A music file that won't play also fails without a trace. Both should be named in the log file, so that a missing or damaged file can be found without guessing.

In GWindow::LoadBackdrop the failure branch only sets backdrop_->frame to kNoFrame. The game carries on without the picture, which is fine, but it never says which file was at fault. OnTopChanged changes music tracks as dialogs come and go, and a track that fails to play also leaves nothing behind. I'll keep the fall-through so the backdrop stays optional. On failure I'll write an Error naming kPictureFolder and the pack (Data%d.dat with kBackdropPack), the same way the font sheets now report their pack. That goes through global_->GetLog(), and it has to allow for the log being null.

For music I won't build a second reporting path in the window. I'll call global_->LogLoadProblems() at the end of OnTopChanged, after any PlayTrack call. That drains whatever the music and sound managers queued up, and the picture store's new damage too. The window needs to include OLogFile.h for the backdrop's Error call. Since problems are taken once, repeated top changes shouldn't duplicate lines. A test should check that draining empties the queue, as the sound manager test does.